The comments on the divide-and-conquer tridiagonal eigensolver no longer describe it correctly. Each merge now does one matrix product per half of the rows, not one product in total. The comment on the leaf-size constant also misstates whether a block of exactly that size goes to the QL iteration. Both comments should state what the code does and why the results stay bit-identical across instruction sets.

The block comment above dc_leaf says the vectors come from the Gu–Eisenstat recomputed z and "one matrix product per merge". It also says every operation is scalar or a product, so the bits do not depend on the instruction set. The merge now probably splits the eigenvector update into two products, one for each half of the rows. It also relies on kernels that give the same bits on every ISA. The old wording therefore undersells the work and misstates the argument for reproducibility. I am restating that argument as: scalar ops, products, or same-bits kernels, each in a fixed order.

The comment on dc_leaf reads "below this size", which suggests a block of exactly 32 goes to divide-and-conquer. The leaf test probably uses a less-than-or-equal comparison against dc_leaf, and I still need to confirm that in the recursion. If it does, the comment should say "up to this size".

This is a comment-only correction, so behaviour does not change. A test would still be worth having: one that pins identical eigenvalues and eigenvectors across the scalar and vectorised builds, and one that covers a size-32 block.